The benchmark starts two brokers, one in the forked child and one in the parent. Each site repeats the same startup steps: pick any free port, keep the store in a "db" directory under the current working directory, and call the init with empty arguments. Keeping these copies in step is error-prone, since one may change and the other not. Both brokers should start from a single shared definition, so their settings cannot drift apart, with no change in behaviour.

Broker B, the forked child, first changes into its own directory and sends stdout to /dev/null. It then builds a QUORAL_initAttrib_c with port 0 and database directory "db", sets up an empty argc/argv, and calls QUORALInit. main does the same thing for broker A after redirecting stdout to stderr. The only difference is that main names the null argv noArgs. Because of this duplication, a tweak to the port or store location could be made in one place and missed in the other, and the two brokers would quietly differ. I'll move the sequence into a small free function, placed above the broker B section so both call sites can reach it. It returns the QUORAL_zel_c pointer, or null on failure. Each caller keeps its own failure handling: the child calls _exit(1), and the parent calls bench::fail with "broker A did not start".

A wider helper that takes the port or directory as parameters is not worth it. Both callers want exactly the same values, and since "db" is relative, each broker's store still lands in whatever directory its process is in. For the child, that is the one it chdir'd into before the call. The attrib and the argc/argv locals now live only inside the helper. I should probably check that QUORALInit does not keep pointers to them after it returns, because their lifetime ends when the helper returns. A run of the benchmark should show both brokers starting and exchanging streams exactly as before.